The settings writer currently stores a value containing a line break as it stands. That splits the value across several lines of the file, so the rest of it reads back as separate keys or even as a section header that takes over the keys after it. Such a value should be refused, the caller should be told, and the key should keep its old value. Separately, settings files from older versions are in Windows-1250; when read as UTF-8 they should still keep their letters and be saved back as UTF-8. The round-trip checks on settings and language files must match both behaviours.

This harness reads bytes into a TIniFile and collects the section names from the decoded text. It writes every key of every section into a fresh file, reads that file back, and requires each section to read the same, allowing only for characters the encoding cannot hold. CompareModules does the same for a language module: window texts and numbered STRINGTABLE texts must match between the original and the written file. All of this assumes WriteString takes every value it is given. It also assumes that UTF-8 input decodes with QString::fromUtf8, whatever the bytes are.

Both assumptions stop holding once the reader and writer change. WriteString is about to return false for any value containing '\n' or '\r'. A value read from a file can still hold a bare CR inside a line, so the round trip will meet such values. TIniFile::Parse, when asked for UTF-8, will decode bytes that are not valid UTF-8 as Windows-1250. If the harness keeps decoding with fromUtf8 on its own, its section names stop matching the sections the reader actually sees.

For the decoding, I give the harness a helper that makes the same choice as Parse: UTF-8 only when the encoding is Utf8 and the bytes pass isValidUtf8(), otherwise DecodeCp1250. I could trust read's own section list instead, but the harness deliberately scans the raw text independently. Keeping that scan, but decoding the same way, preserves its value as a cross-check.

For line breaks, the harness should not merely tolerate refusals; it should check that they happen. The write loop compares WriteString's result against a local predicate for "no CR or LF". It fails with "a value is refused" or "a value with a line break is taken", whichever applies. The expected contents of each section become the read values minus those with line breaks. Section existence changes with them. A section whose values were all refused never reaches the written file, so SectionExists on the reread file should equal "some writable value remained", not read.SectionExists.

CompareModules needs the same filtering. I build the plain-text TIniFile of the original before the window-text loop. For each section, I take the module's window texts and drop every key whose raw value is not writable, using key.toCaseFolded() because the module probably folds its keys. For STRINGTABLE, a numbered text is compared only if the value stored under QString::number(id) is writable. I look it up by the normalised number, since that is probably the entry the module reports for the id, even when the file spells the key differently.

What this should pin down: a value with a CR or LF is always refused and never appears in the output, while every other value still round-trips exactly as before. Sections emptied by refusals disappear rather than linger as headers. Non-UTF-8 input given as Utf8 yields the same sections as the reader's Windows-1250 view. The IniFile unit tests cover the direct cases: forged section headers in a value, CRLF, a lone CR, and a bare "\n", both with and without deferred writes. They also check a Windows-1250 file opened as UTF-8 being saved as UTF-8. The header comment of this harness should describe both rules.